When the projector answers a command or query with "?", the web API should report it as refused, not as a success or a reading. It should answer 422 with the error "refused by the projector" and "answered": true, keep the projector online, and not treat "?" as a sensor value of 0.

The projector's "?" reply is a real answer: it is there, and it did nothing. The web test for state commands already covers the web API's own refusals, and it checks that those are logged only once. A projector refusal is a different case. Today it probably falls through as a plain answered exchange, so it looks like success. For a query such as pressure, the "?" could also be parsed as a 0 reading. Elsewhere the refusal is now worked out from the exchange itself: refusedByProjector looks at the command and the reply, and toJson adds the "refused by the projector" error. The web layer should use that same judgement and not pattern-match "?" itself, so the bridge, the command tool and the PJLink face all agree.

For the test I put the simulator into Fault::Refuse, which answers "?" to every line. I send one setting (power-off) and one query (pressure). For each I expect status 422, the exact error text, and answered true. After that I expect online to still be true, and pressure_hpa not to have changed to the value a "?" misread as a sensor's 0 would give.